When the data folder's lock file cannot be taken and cannot be cleared, startup goes wrong. This happens when the file belongs to another user, when it is a folder, or when it sits in a folder that takes no new file. No copy runs, yet the launch is probably told another one does. The warning for a folder that takes no lock also never says why. Such launches should start without a lock and print a console line naming what to fix.

Today `claim` handles two cases. When the lock fails for any reason other than `LockFailedError`, it logs "Cannot lock the data folder" and returns `Claim::first`, with no cause given. Otherwise it calls `takeOverUnheld`, which returns `removed`, `held` or `busy`. Only `held` leads to `askToComeForward`, only `removed` retries at once, and an expired deadline yields `refused`. The enum has no value for a leftover file that no copy of this user's holds but that cannot be removed or replaced. Such a file probably comes back as `held` or `busy`, so the launch waits out the deadline and ends as `refused`.

I am adding an `unclaimable` outcome. `takeOverUnheld` will fill a `trouble` string explaining why. For `unclaimable`, `claim` still asks for the window first, in case some copy does answer. If none does, it warns and returns `first`, matching the no-lock path. I prefer this to reporting `refused`, because that would keep telling the viewer a copy runs when none does. The no-lock warning also gets a reason: a read-only file system, a full disk, or an unwritable folder. I am renaming `removed` to `gone`, because "it is gone" also covers a file that disappeared before we removed it.

Tests should cover three cases. A lock path that is a directory, and a lock in a read-only folder, should both give `first` and print the reason. A stopped copy that still holds the lock should still give `refused`.